Four save commands each have their own "choose a file, ask before replacing it" step: the record save, the structure save, the page picture save and the document save. They differ in small ways. Two loop back to the chooser after "No" and two recurse. I want one shared behaviour so that the overwrite question and re-choosing act the same everywhere.

Right now TBox::SaveRecord and SavePagePicture each loop. They call the chooser, check std::filesystem::exists, and go round again if AskYesNo says no. StructureCommands::SaveStructureTo and TVisionEditorBox::SaveToFileName start from a path they are given. They skip the question when that path is the file the work came from, and after "No" they call themselves recursively with a newly chosen path. All four show the same text: "Даний файл вже існує, бажаєте замінити його ?". I'll put this step on Prompts as one method. It takes a callable that shows the chooser and returns the final path. It also takes an optional starting path and an optional own file that is exempt from the question.

The callable is what lets this work. The picture save needs the extension worked out from the selected filter by PictureTargetOf, so it captures `target` inside its lambda. The editor's callable keeps the re-chosen name exactly as typed. If there is no starting path, the method opens the chooser first. SavePagePicture's `owner` parameter was never used, so it goes away, and its caller and declaration change with it. Tests should cover several things:
- Cancelling returns nothing.
- "No" reopens the chooser.
- The own file is never asked about.
- A missing file is returned without asking.